Case-insensitive string comparison is slower than it needs to be for the most common input, plain ASCII text. Every character is decoded as a full code point and lowercased through the general Unicode path, even for letters like 'A'. Comparisons are used often, so ASCII text should take a fast path while results stay unchanged.

Right now compare_case_blind walks both strings by calling next_code_point on each side and passing the result through to_lower, then compares the lowered values. That is correct for any UTF-8, but for ASCII it pays for decoding and a general lowering lookup on every byte. I want a check at the top of the loop: if the bytes at both cursors are below 0x80, I lower 'A' through 'Z' by adding 32, compare, and move both indices forward by one. Otherwise I fall through to the existing decode path. A byte below 0x80 is always a complete one-byte code point in UTF-8, so mixing the two paths keeps the cursors aligned. This holds when one side is ASCII and the other starts a multibyte sequence.

I am assuming to_lower maps ASCII capitals to ASCII lowercase and leaves other ASCII unchanged, which should hold but still needs a look. If it is true, the -1/1 ordering stays identical to before. Tests should check mixed-case ASCII equality, ordering around characters between 'Z' and 'a' such as '_', mixed ASCII and non-ASCII strings, and prefix cases where one string ends first.